Two things in the template editor's curve handling need fixing. First, a new curve's value grid is sized for its default scale. When I then set the scale to something like GR's 0 to 150, the grid keeps its old step and draws a line every 0.2, which is unreadable. The grid steps should follow a scale edit, unless the user has already chosen a step of their own. Second, a new curve can be given a colour that is only slightly different from one the track already uses. That curve cannot be told apart from the existing one at a glance.

Today a new curve's colour comes from walking kCurveColours and taking the first entry that no existing curve uses. "Uses" is decided by SameColour, which is true only when the two parsed colours have exactly the same RGB. A curve stored as "rgb(0,0,190)" blocks only that exact blue. A palette blue a few steps away still counts as free, so the new curve can end up nearly indistinguishable from an old one. I plan to replace the exact match with a closeness test called LooksAlike. It sums the absolute differences of the red, green and blue channels and treats the pair as alike below 90. It still returns false when either string fails to parse, so malformed colours never block a palette entry. I need std::abs, so <cstdlib> comes in. A test should build a track with blue, red, green and black curves. It should then add new curves repeatedly and check that each one parses, is dark enough to read on white, and is at least 90 away from every curve already there.

The grid problem sits in OnPropertyChanged, which applies the page values and refreshes the preview without ever looking at GridX. After a Min or Max edit, the steps stay whatever NiceGridStep and FinerGridStep chose for the old range. My fix records the shown curve's scale before ApplyPageValues and compares it afterwards. That needs two helpers: ShownValueScale, which reports whether a CURVE page for a valid curve index is shown along with its ScaleXMin and ScaleXMax, and FollowValueScale.

FollowValueScale does nothing unless a curve was shown both before and after the edit and the range actually changed. It then asks whether the current Macro and Micro steps are exactly the defaults computed from the old range divided by kValueLines. Only in that case does it recompute both steps for the new range, so a step the user typed stays untouched. Because the property grid already shows the old numbers, it must also push the new values into "Grid-X.Macro Step" and "Grid-X.Micro Step". The comparison uses exact double equality. That is probably fine because both sides come from the same functions on the same inputs.

The test should add a track and a curve, then set Max to 150 and expect macro 50 and micro 10 in the model, and macro 50 in the property grid. Setting Min to 100 should give macro 10. After the user sets the macro step to 25 by hand, setting Max to 300 must leave macro at 25 and micro at 2.